In French word-by-word translation into Polish, every French article still gets a Polish word, but Polish has no articles, so the output is cluttered. Articles should carry no Polish word. Homographs that are not articles, such as the object pronoun "la" or the preposition "de", must still be translated.

Right now TWypowiedzenieFr only has a constructor and inherits Analyse from TWypowiedzenieSlowoPoSlowie unchanged. Probably every segmented word then keeps Translate set, articles included. The segmenter already yields tagged forms: "du" splits into "de" and "le1". That lets me tell articles apart from homographs. The tagged readings le1, la1, l'1, les1, des0 and de3 are always articles. Bare le, la, l' and les count as articles only when their WordClass is kwOkreslnik. Otherwise "la" as an object pronoun would wrongly go silent. The bare "de" stays translated.

I will override Analyse, clear Translate on each article, then call the base Analyse. I prefer this to dropping the words from the list, because the words and their positions stay where they are and the base pass just skips them. The class declaration needs the override too. A test should segment "le du la" with dictionary readings whose classes differ. It should expect le- de+ le1- la+, which pins both the contraction and the pronoun case.